foldwatch-cli gives a script no way to know when watching has actually begun, so changes made right after launch can be missed. The tool should say once, on standard error, when every folder is watched, and there should be a way to turn that line off.

Today the usage text in kCliUsage lists --include, --exclude, --datetime-format, --actions, --json, --help and --version. TakeSwitch knows the value-less switches such as --json and the one that turns off subfolders, and it returns false for anything else. Nothing tells the caller when watching is ready. The tests probably work around this today by probing until something appears. A "Watching N folders" line on standard error keeps standard output clean for listings and JSON. Windows watches the tree as a whole, so it will print its own wording there.

The option side is small. I add a Quiet flag to TCliOptions, add a --quiet branch in TakeSwitch beside --json, and document both the ready line and --quiet in kCliUsage. The code that prints the line lives elsewhere and still needs to check Quiet. The tests should pin down three things: the line appears exactly once per run, stderr does not change after a listing, and with --quiet stderr stays empty while changes are still listed.